The built-in oscillator indicators (Bulls, Bears, Gator, the OV price-change family, OVVolatility) read their period settings through a generic whole-number helper. Gator also caps its warm-up reach at its own hard-coded one million. Nothing ties these together, so each indicator can end up with a different idea of what a usable period is. I want one shared, consistent treatment of period parameters and of the shared label and zero-line drawing across all built-in indicators, so they behave alike.

OVPriceChangeBulls builds its label from "OVPriceChangeBulls(%1)" with EMAPeriod. In start it turns each bar's high and low into a percentage move from the open, reads EMAPeriod through IndicatorForms::wholeNumber, and smooths both series with Intrinsic::ema into the High and Low buffers. draw hands the two buffers to drawZeroLineAfterMargins, with the colour first. Nothing in "wholeNumber" says the value is a period. Gator meanwhile clamps its shift-plus-period sum to a private ±1000000. I plan to move these indicators onto a BuiltinIndicator home. A period accessor will state the intent, and Gator will bound against a shared maxPeriod instead of its own literal, so the limit lives in one place. I am not just renaming wholeNumber in place, because the point is to tie period reading to that shared bound. The period accessor probably needs to handle NaN, negative or huge inputs the same way wherever it is called.

For drawing I am switching to drawPlainThenZero, which names what it draws in order, with the colour moved to the end after the buffer names. Mixing up the argument order between QColor and QStringLiteral should fail to compile rather than draw wrongly. Every indicator that includes IndicatorForms has to change together, and whether the old header can then go still needs a look. A test should check that the label text is unchanged, that both buffers still equal the EMA at the given period, and that Gator's warm-up uses the shared bound.